Reading a saved search result fails as a whole when any file's device or inode number (or size) is above the signed 64-bit range. Some filesystems report such numbers, and then the whole result is rejected with "a file of group N lacks its path, size, times, device or inode". Such values should be accepted. A file whose number cannot be held exactly should simply fail its later identity check and be skipped, while every other file loads normally. Negative sizes, devices and inodes should still be refused.

Today `ReadResultJson` reads size, device and inode through `integerField`, the same signed reader it uses for `mtime_ns` and `ctime_ns`. It then casts the three to `std::uint64_t` when it builds the `FileIdentity`. Judging by its final check, `integerField` rejects a value that comes back as a negative qint64 not matching the double, so a device or inode at or beyond 2^63 probably fails. Because any failed field returns `std::nullopt` for the whole result, one such file throws away everything. The same reader also lets a negative number through, which then wraps silently in the cast.

I want a separate unsigned reader for size, device and inode. The times stay signed, since they can legitimately be negative. The new reader needs the value to be a JSON number that is not negative, is below 2^64 and is a whole number. When `toInteger` gives back a non-negative qint64, I use that exact value. Otherwise I take the double. Above 2^53 a double cannot hold every integer, so such a number may be slightly off. I accept that: the identity compared later will not match the file on disk, so that one file is skipped and nothing wrong is acted on. Failing the entire load is worse. Reading the numbers as strings would keep them exact, but the JSON format would have to change. The locals become `std::uint64_t`, so the casts when building `FileIdentity` go away.

Tests should check these cases. A device or inode above 2^63 loads. Zero and 2^63−1 round-trip exactly. A negative size, a fraction, a value of 2^64 or more, and a non-number each produce the "lacks its path…" error. The times still accept negative values.